The merge workbench (TFTippverw) has no way to reach the web page, though the filter window has its info button (Image5) for that. Users working in the workbench should get the same button at the bottom, next to Help. It should open the same address in the browser. If that fails, it should show the same notice that an internet connection is needed.

Today the only route to the web page is TFFilter::Image5Click. It takes the address from filterWebseite(). If the address is empty or QDesktopServices::openUrl fails, it shows the connection notice through the filter's own dialoge_ member. The workbench builds its bottom row from BPosition, BHilfe, a stretch and BClose, and has no link at all. I don't want to copy the open-or-complain logic into the workbench, because the message text and the empty-address case would drift apart. So I am pulling it out of TFFilter into a free function, webseiteZeigen. It takes the Dialoge and a parent widget, is declared next to filterWebseite, and Image5Click now just calls it.

In the workbench I add a QToolButton named Image5 after BHilfe. It uses infoSymbol() from the Bildchen header, is auto-raised and has the tooltip "Zur Webseite". Its click calls webseiteZeigen with dialoge_ and this, so the notice goes through the same injected Dialoge the workbench already uses. That keeps it testable.

The test should unset OMBRELO_FILTER_WEBSEITE and click Image5. It should then check that exactly one message was raised and that it reads "Für den Aufruf der Seite muss eine Verbindung zum Internet bestehen." The help-page fallback inside filterWebseite is worth a look, in case it still yields a non-empty address in the test setup.